The picture window shows captions, advertisement messages and ad links that come from servers and the webcam catalogue. If such text happens to look like HTML, the labels render it as formatting instead of showing the characters as typed, so a webcam name or ad message can appear garbled or styled. Also, when an ad is on screen, its link is handed to the desktop whatever kind of address it is. The window should show every outside text literally. It should only ever open a real web page for an ad, and leaving with the key should open nothing.

In TfrmImage, the ImageCaption, ImageCaption2, AdMsg and AdUrl labels keep Qt's default text format. Qt then decides by itself whether a string is rich text, so a caption like a bold tag is drawn bold rather than shown as typed. I want to set Qt::PlainText on those four labels in createControls. I prefer this to escaping each string at every setText call, because new setters would be easy to miss. The main window and QtDialogs need the same treatment, since they also show names and server text. In ImageAreaMouseDown, the ad link goes straight to shell.openDocument. I mean to open it only when it passes the web-link check, and to send it through the common web-link opener so it follows the same rule the homepage button will use.

For this test file I want a shared markup sample and a helper that reports whether a label shows a string literally. Checking text() alone would not catch rich-text rendering. In ShowsThePictureScaledWithItsCaption, I set the caption to the sample, display a picture, and check both caption labels before the existing "Harbour" checks carry on. In AdvertisementLayout, I call setAdText with the sample as the message and "http://" plus the sample as the link. AdMsg must show the sample, and AdUrl must show "Visit " followed by the sample. That also confirms the scheme is still dropped from the visible URL.

The edge case I care about is a server-chosen link that is not a web page. In KeyReturnsToTheMainWindow, I turn CamAd on and set AdLink to a file URL, then press Escape mid-countdown. The shell's opened list must stay empty, and the window must still hand back to the main window as before. I still need to confirm whether the key path reaches ImageAreaMouseDown or only stops the show. Either way, the assertion pins that nothing is opened.